The agent detector misses too many real sessions. Launches through interpreter flags, `deno run`, `bun run`, `npx`/`bunx`, Debian's `nodejs`, binaries replaced by an update while running, and Claude's versioned installs are not recognised as agents. The screen reader also reports idle when an agent is plainly waiting or busy. Examples are sign-in menus without a question line, select and continue footers, API-key fields, colour-only selections, "escape to cancel" and "Retrying" lines, dialogs near the top of a tall window, and state shown only in the window title. Users see wrong badges, so both gaps need fixing, each with tests.

The process examination today takes the executable name, then the command line, then an interpreter rule. The interpreter rule seems to look only at the word right after the interpreter as the script. As a result, `node --no-deprecation /x/node_modules/.bin/grok` is not matched, and neither is anything launched through `deno run`, `bun run`, `npx -y opencode-ai@latest` or `bunx @mariozechner/pi-coding-agent`. I want the rule to skip interpreter options and a `run` subcommand, and to treat package runners as naming a package. A version suffix like `@latest` should be dropped before matching. An option that takes a value is the trap here. In `--require /x/claude.js` the path is a preloaded module, not the script, so I have to consume the value with the flag. If nothing but options remains, the result must stay empty. `nodejs` should count as node.

Matching has to stay tight. A package name must match a whole path component, so `my-opencode-ai-fork` does not count. A bare `dist/index.js` proves nothing, because only the surrounding package path identifies the agent. For native binaries, the kernel appends " (deleted)" to the exe link when an update replaces the file. I'll strip that suffix before the name rule. Claude keeps builds under `.../claude/versions/<version>`, so a version-named file counts only when its grandparent directory is `claude`. `/opt/app/versions/2.1.3` must stay unmatched.

On the screen side, several current expectations are too strict. Two rows reading "enter submit" and "esc dismiss" are each a dialog footer on their own, so they should read as asking. A pointer at a numbered choice beside another numbered choice is a menu even with no question above it. Sign-in and theme pickers ask nothing in words, and the pointer may be `>`, `›`, `❯`, inside a `│` frame, or below the first choice. A lone numbered choice stays idle. Choices by name without a question also stay idle, because an idle prompt with a wrapped second line looks just like that. An answer that lists numbered items above a `> ` prompt has no pointer on a choice, so it must not trip the rule either.

Footers that offer to select, navigate or continue should count as asking, and they outrank an interrupt hint still left on screen. Text fields that ask for a key or a pasted code are asking, but only when the line above actually requests input. A footer that merely mentions pasting, or a line that mentions an API key, leaves the state idle. Working should also cover "escape to cancel", "escape to interrupt" and "Retrying (n/m)". A braille spinner should count when followed by a blank and a word, even with more words after it or inside a frame. A spinner glued to its word, and braille block art with a percentage, should not count.

Some signals are not in the text at all. A selection marked only by reverse video or a background colour needs cell attributes. I'll count it when the highlighted row sits under a question, is a numbered choice, or is a bar across a panel whose neighbours share a different background. A green diff line and a reverse-video drawn cursor on the prompt are not selections. Tall windows are a second problem. The thirty rows read seem to end at the cursor, which misses a dialog drawn at the top with the cursor parked above it, and misses text below the cursor. I'll end the window at the lower of the cursor row and the last row with text. The window title is the third signal. A braille spinner in the title means working, and "Action Required" means asking. An on-screen question still beats the title, and an empty title changes nothing.

The tests pin all of these cases, including each negative. They also check that the tall-screen case flips to idle once the cursor moves more than thirty rows below the dialog.